When draw mode is on, the CD2650 display shows no grid marking the character cells, so lining up graphics or text is guesswork. Draw mode should overlay cell boundaries on the CD2650 screen, as it already does for Binbug. That behaviour also needs a regression test.

For Binbug, draw mode already draws cell boundaries in palette index 8. Its test checks pixels at column 0 and column 8 of the second cell and line 15 of a cell, and checks that an interior pixel is not grid. The CD2650 frame has no such overlay, so its cells are not marked. I'll give it the same treatment, rendering grid lines into the captured guest frame in index 8 while draw_mode is set. Putting the grid in the guest frame, rather than drawing it in the UI layer, keeps capture_guest_frame the single place to verify it. The CD2650 cell geometry differs from Binbug's, so the pixel positions must come from its own layout. I still need to confirm that layout in the renderer.

The test sets draw_mode, points cpu_iar at 0x1600 and stores a BCTR,UN that branches to itself (0x1B 0x7E) so the CPU idles while one frame runs. It then expects index 8 at (8,5), (15,5) and (10,11), and something other than 8 at (10,5), a cell interior. It resets draw_mode to 0 at the end, so the golden-frame test and the other tests keep seeing the normal picture.